The delay line in processBlock runs down two paths. One is a pass-split path that reads a whole chunk, runs the Loop rack over it, then writes. The other is the ordinary frame-by-frame path. The split path only applies under a list of conditions: no glide, not frozen, not DIRECT, and a long enough delay. It gives the same result only if both paths are kept in exact step by hand. That is a lot of fragile code for the delay line and its callers to carry. I want the delay line to run one way only, frame by frame, with the same output, and with less surface to maintain.

Today each 64-frame chunk goes through preRack.processFrames and then reaches a branch. When delayLine.canRunInPasses(count) holds, the loop sets the modulation smoothers and calls readFrame for each frame into a separate delayed array. Then the Loop rack processes that array. A second loop then applies the feedback smoother and calls writeFrame for each frame. Otherwise, each frame advances the mix smoother, and the other three smoothers when they ramp, and calls processFrame. On the delay line side, processFrame was split into readDelayed, saturatedInput and limitFeedback so the two entry points could share code. The split path is only equal to processFrame if several things hold: no read in the chunk reaches a frame written in it, and each setter lands before the right half of the frame. A change to processFrame, or to which states count as safe, could break that equality with nothing to catch it.

I am removing the split path entirely, not tightening its guard. Whatever speed it buys comes with a standing duty to keep two code paths in step. The frame-by-frame branch already handles every state: frozen, DIRECT, gliding, and short delays. So the loop in processBlock becomes the old else-branch without the condition. Per frame, that means feedbackSmoother, then frequencySmoother, then modMixSmoother, then depthSmoother, then processFrame. The delayed array goes away with it. The Pre and Post racks stay chunked, because their frames depend only on the input and on the line's output respectively. I am rewording the comment so it says the delay line, with the Loop rack inside its feedback, runs frame by frame.

In the delay line, canRunInPasses, readFrame and writeFrame go from the header and the source. The private helpers readDelayed, saturatedInput and limitFeedback fold back into processFrame, since nothing else needs them. processFrame keeps its order: glide step, interpolated read, modulation, the whole < 1 check, tanh-style saturation unless frozen, write, and then the feedback limiter or a reset when the feedback is not finite. I still need to check that nothing else in the project calls the removed methods. The Loop rack has to run inside processFrame in that path, as it already does for the else-branch.

A test should render with settings that used to take the split path: not frozen, not DIRECT, no glide, and a delay of at least 64 frames. It should check that the output bits match what the old code produced. That includes the Loop rack and a feedback smoother ramp inside a chunk. It should also cover a frozen line, DIRECT mode, a delay glide, and a delay shorter than a chunk, to confirm those are unchanged. A non-finite feedback value should still reset the feedback path.